Drawing text is slower and heavier on memory than it should be, even when the same string is drawn again and again. Every draw, including a cache hit, copies the font name and the text into a fresh key. A text's cached ink keeps the whole mask, including the blank margin around it and any empty space inside the text box. Each draw then walks all of those blank pixels. Repeated TextOut calls should cost close to nothing beyond putting down the actual inked pixels, and the output must stay pixel-for-pixel the same, including ink that reaches past the text box and under clipping.

Right now TextCache::Get builds a TextKey, which holds two std::string members, before it calls runs_.find. So every TextOut allocates and copies the font name and the text, even when the run is already cached. Runs are held as std::shared_ptr. Without a GUI application, Get makes a new empty GlyphRun through make_shared on every call. Render draws the ink onto a mask that reaches InkMargin past the layout on every side. It stores that entire mask in run.ink, along with maskWidth and maskHeight. DrawGlyphs then hands the whole mask to PutInk, offset by the margin. Most of those bytes are zero, yet they still count toward inkBytes_ and are still visited on each draw.

For the lookup I want heterogeneous find on the unordered_map. I'll add a view key made of string_views plus the integer fields, and give it a defaulted operator==. TextKeyHash and a new TextKeyEqual get is_transparent and accept both TextKey and the view. The owning TextKey hashes by converting to its view, so both forms give the same hash, and that has to hold or lookups will silently miss. The owning TextKey is only built in the emplace on a miss, and it reuses the code page already read for the view. shared_ptr adds nothing here. TextOut holds the cache mutex from Get through DrawGlyphs, and Forget only runs inside Get. So a raw pointer into a unique_ptr stays valid "until the next call", which is what the comment already promises. For the no-GUI case a single member, unrendered_, can be reset and returned. Any other caller of Get or DrawGlyphs still needs a check that it holds the lock for the whole time it uses the pointer.

For the ink, I'll render with the text's top-left at the origin into a mask running from -margin to width+margin. Then I scan that mask for the bounding box of pixels that are set and copy only that box out row by row. The run records inkBox relative to the text's top-left. At draw time I intersect the visible area with inkBox shifted by (x, y), and pass PutInk the box origin and width. A separate kept flag replaces the old "ink is empty" test, because an empty ink vector now has a legitimate meaning: the text was rendered but nothing in it is inked, such as a string of spaces. That case keeps an empty inkBox, so the intersection comes out empty and nothing is drawn. Before, such a text stored a full mask of zeros and still walked it on every draw. The per-call fallback still applies when there are no glyphs or when the mask is larger than kMaxRunPixels.

Cropping could have been skipped in favour of just skipping zeros inside PutInk. But that would keep the memory cost and the inkBytes_ pressure that triggers Forget. The bounding-box scan runs once per text, so its cost is small.

There are a few edge cases to watch. Ink may lie in the negative margin, so box coordinates can be negative, and the copy offsets must be computed relative to mask.Left and mask.Top. When the clip only partly covers the ink box, PutInk must still index rows by the box width, not by the clipped area's width. inkBytes_ now counts only the cropped bytes, which is probably what the budget always meant. The include for string_view has to be added.

Tests should check that TextOut draws the same pixels as before at several positions, including negative and clamped coordinates. They should cover glyphs whose ink overhangs the layout box, clip rectangles that cut through the ink box, whitespace-only strings, and texts too large to keep. They should also confirm that a second draw of the same text in the same font hits the cache, and that the same text in a different font, size or style does not.